The hostile-member tests check several entries whose path runs through the symlinked directory `evil`: a directory, a regular file, and hard links whose target goes there. Nothing checks a hard link whose own name lies under `evil`. That case should be refused with the same "its path" message as the other `evil/...` entries, and nothing outside the extraction root may change.

The `kRows` table already covers `evil/d` as a directory and `evil/f` as a file. It also covers hard links named `l` whose targets are outside or under `evil`. It misses the opposite case, a hard link (type 1) named `evil/l` pointing at the plain target `x`. So I'm adding a row `1:evil/l:x:` that expects "'evil/l' is refused: its path " + kVia. Its trailing mode field is "f", like the `evil/d` row. I believe that limits which mode variants run it, but I should check how that field is read before relying on it. The test body then checks that `outside()` is unchanged and that the message matches, so this row needs nothing new in the harness.

While in this test, I'm also tidying the setup. It currently stores `t.dir / "s"` in a local `s` that is used in two places: the `@` substitution and the `ln -s` command. I'll put the path expression straight into the `at` lambda. The symlink gets created with `$PWD/s`, which the shell expands to the same absolute path because `TempCwd` has made `t.dir` the working directory. The link still has to be absolute, so `evil` points at `s` no matter where it is resolved from. Existing rows that use `@` should still build the same expected messages.